When a ring or a text line arrives while Kavelo's window is hidden, minimised, or behind another application, the only sign is the window popping back up, and that is easy to miss. The desktop itself should also announce the ring or the message. Clicking that announcement should bring the Kavelo window back.

Right now ringFrom and showTextLine both call restoreApplication and then show the ring alert or the received line. There is no desktop-level notice. So a user working in another program may never notice that the window was restored. I want a small notifier object owned by MainWindow, created in createTray next to the tray icon, with its activated signal wired to onRestore through guarded. MainWindow also gets a query, outOfSight, which is true when the window is hidden, minimised, or QApplication::activeWindow() is null.

Order matters. restoreApplication changes exactly the state outOfSight reads, so I have to take the reading before restoring, or it would always say visible. A ring's notice is the alert's heading text plus the sender name, with no body. A text notice uses the name as title and the decoded line as body, so that line is now computed once and reused. A test should check that a ring or line arriving while the window is foreground sends no notice, and that one arriving while it is minimised sends exactly one.